The headless bot's settings functions (parsing the command line, reading the bot settings file and reading a password file) each return a bare variant of "value or error text". Callers then pick the outcome apart with get_if, index() and get<0>/get<1>. For ReadPasswordFile both alternatives are strings, so success and failure can only be told apart by position, which is easy to get backwards. These functions should report a plain success-or-refusal result with a readable reason, so the startup code and the tests read clearly and cannot confuse the two.

Today main handles three variant shapes in three different ways. For the command line it uses std::get_if<CommandLine> to spot --help and std::get_if<std::string> to spot an error. For the settings it uses get_if on the string. For the password file it compares index() to 1 and then reads std::get<0>. That last one is the worrying case: std::variant<std::string, std::string> carries its meaning only in the slot number, and nothing stops a caller from swapping 0 and 1. The project's common Result type is the fix: it converts to bool, offers * and ->, and gives the reason through Why(). With it, each check becomes "if (!x) LogLine(x.Why())", and the value is taken with *line or *std::move(read).

I prefer Result over adding named accessors next to each variant, because the project already has common/result.h, and a single type means every caller and test says the same thing. The producers return Refusal{...} where they used to return a string. Without that, a std::string returned from ReadPasswordFile would silently become a success. That is exactly the confusion being removed, so every error return in those functions has to be wrapped. The help path still has to come first: it is a success result with help set, checked before LogLine("start"). Moving the settings into HeadlessBot and the password into its local must still move and not copy, hence *std::move(...).

Tests should pin down three things. ParseCommandLine of a bad argument list returns Why() equal to kUsage. --help and -h come back as successes with help set. ReadPasswordFile's truthiness matches whether the file is taken, and the password read is exactly the file's contents. The settings-case table should still find each named key in Why().